Fitting the grid's rows and columns to their texts does more work than it needs to. The row-height pass fetches every shown cell's text again and searches it for carriage returns and line feeds, on every fit, even when the cell hasn't changed since the last measurement. On large grids that are refitted often, this repeated fetching and scanning adds up. Whether a cell's text holds a line break should be worked out once, when the cell is measured, and reused as long as the text stays the same. The resulting sizes must not change.

In fitCellsToTexts the code first walks each column. For every non-empty cell it calls widestOf, which keeps a per-cell MeasuredCell cache in m_cellWidths keyed on text and boldness, and gets back just the widest line width. The row pass then skips cells that show nothing. For each remaining cell it calls g.TextMatrix(r, c) again and, unless the text wraps, runs up to two contains() scans for '\r' and '\n' to decide whether to skip the cell. It only calls boundingRect when the text wraps or holds a break. So for every shown cell, the row pass fetches the text and, unless it wraps, scans it up to twice, even though widestOf already had the text and knows whether its cache entry is still valid.

My plan is to store the break flag next to the width in MeasuredCell. I add a `breaks` bool to the struct and fill it only on a cache miss, when the cell entry is rebuilt. widestOf then returns a const reference to the whole MeasuredCell instead of an int, so the column loop can copy both width and breaks. A cache hit then costs nothing extra. I also keep a `breaks` vector of char next to the `widths` vector, because the row pass indexes by row and column the same way. Returning the reference is fine: it points into m_cellWidths, which doesn't resize inside the loop, and I copy the values out right away. I move the TextMatrix fetch in the row pass below the early `continue`, so cells that neither wrap nor break never fetch their text at all.

I could have put the flag into the shared m_measured hash instead. But that maps text to width, and changing it would spread further. The per-cell entry already tracks text identity, so a stale flag can't outlive a change of text. Bold-only changes rebuild the entry too, which is harmless.

Edge cases: empty texts are still skipped before measuring, so their break flag stays 0 and they aren't considered. A text holding only "\r" still counts as breaking. Tests should pin down that row heights match the old behaviour for plain, wrapping, CR-only, LF-only and CRLF texts. They should also check that editing a cell from multi-line to single-line, with the same widest width, shrinks the row on the next fit.